The meter search is far too slow on a serial port. It probes thousands of serial-number masks that nobody answers. Each silent probe waits for the serial port's own answer timeout, which is seconds, rather than the short timeout the search asks for. Each unanswered probe should give up after the requested timeout. An answer that has started arriving must still be read to its end, so real meters are not missed.

Today TConnection::receive always calls Port->Read. For a TCom, a request timeout is passed through ReadConstantTimeout, and the per-byte allowance is added on top, so the port's own answer timeout governs a silent line. ProbeExchange goes through run with probe set, but that flag never reaches the read. So every unanswered mask costs the full serial timeout. I'll give receive a strict flag and have run pass probe into it. A local lambda then picks Port->ReadStrict or Port->Read, both for the plain path and for each read in the extended-protocol loop.

TPort gets a virtual ReadStrict that defaults to Read, since ports whose Read already keeps to timeoutMs need nothing more. TCom overrides it. When timeoutMs is zero or less it falls back to Read. Otherwise it waits exactly timeoutMs, and once the first byte lands it moves the deadline to cover the wire time of the rest. That allowance is perByte times maxLength plus interChar, so a late-starting answer isn't cut off. I'd rather do this than shrink the serial port's timeouts for the search, because normal exchanges need the long wait. The header comments on ProbeExchange and receive need updating. A test should pin down that a silent probe on TCom returns after roughly the requested timeout. It should also check that an answer whose first byte arrives near the deadline is still read whole, and that Exchange keeps the old Read behaviour.